The drawing list sources are not formatted consistently. Some short functions, such as `removeAt`, `removeAll` and `isDroppableDrawing`, are squeezed onto one line. A few long expressions wrap awkwardly, for example the run-extension test in `prepare`. The code should follow one layout everywhere, so that diffs stay small and reviewers can read the logic without fighting the formatting. Behaviour must not change.

At the moment the formatter settings allow short function bodies on a single line. That is why `DrawingList::removeAt`, `DrawingList::removeAll` and `isDroppableDrawing` are one-liners, and so are `removeSelected` and `removeAll` in the commands file. The condition in `prepare` checks whether `pending.runs_` is non-empty and whether the last run's `firstIndex + count` equals `finalIndex`. It is currently broken mid-expression across three lines with deep alignment, which hides its meaning. The lambda passed to `encode` in `encodeListFile` is split over several lines even though it fits on one. I want every function body on its own lines. I want wrapped expressions to break at the logical `&&`, with the arithmetic comparison left intact on one line. The lambda should stay on one line after the `encode(list.count(),` argument.

I could hand-edit only the worst spots, but that leaves the next formatter run undoing things. It is better to settle the formatting rule and reflow every affected file in one pass, probably including files not in front of me. That probably means adjusting the formatter configuration too, and that still needs a look. This is purely whitespace and line breaking. No tokens change, so the existing tests should pass untouched and no new test is warranted. The only check worth doing is that the build and current test suite still pass, confirming nothing changed semantically.